Decoding a large file of framed events into a batch is slower than it needs to be. The batch columns start empty and grow by doubling as events arrive, so one big read reallocates and copies its columns many times. When a file holds many events shaped like its first, the columns should be sized once, up front, to what the data can actually fill. A guessed size must never make a read fail or take more memory than the request's byte budget allows.

Today decode_framed reads each header, checks the payload against the request's byte budget, and appends to the batch. The headers, offsets and values columns start with no capacity and grow by doubling, so a batch of many events means repeated reallocation and copying. The information needed to size them is at hand when the first event is read. At that point I know the payload size, the row bytes, and, through input_.data_end() (cached in data_end, as skip_payload does), how many bytes remain after input_.offset().

I'll add a presize step. It runs only when batch.events is 0 and values has no capacity, so it happens once per batch and doesn't undo capacity a reused batch already has. It estimates events as the remaining bytes divided by the header-plus-payload size of the first event. That estimate is capped by request.max_events and by max_bytes divided by (row_bytes + payload). If data_end is at or before the current offset, or the count comes out at one or fewer, it does nothing. Each header column gets events slots, offsets gets events + 1, and values gets events times payload over the value width.

Since the estimate is only a guess, I can't use the faulting reserve. I need a try_reserve on Column that leaves the column unchanged if the allocation is refused, so growth by doubling carries on. Large blocks can also take a large-page hint. The only way presize can fail the read is through the data_end lookup itself. Tests should pin down several things. A uniform file should fill without growing past the first reservation, and max_events and max_bytes should cap the reservation. A file shorter than two events should get no reservation. Mixed event sizes should still decode correctly.